Today a show can only run from one of the stage scripts compiled into the program. Users want to describe a show in a file (show.toml), with paths relative to that file, and run it with --show. They also want a way to check such a file and its data without showing it (--check), and a way to write out a built-in script as an equivalent file (--print-show). These let shows be edited without rebuilding.

The Options struct records --script only by its value, script, which probably has a default of "show". That means the parser cannot tell an explicit --script from the default. --show has to refuse an explicit --script, so I add a script_given flag that apply_script sets. Next to it go three string fields, show, print_show and check, each a null pointer when its flag is absent, like capture. parse_options then rejects --show with --script or --data, since the file names its stages and its paths are relative to itself. It also rejects --check or --print-show together with --show or --capture, since neither of them displays anything.

Other code changes too. Loops bounded by STAGE_COUNT now use stage_table_length, because a show file can hold a different number of stages. run_show_script takes the data folder and music from the selected script. Tests should cover each rejected combination, a missing --print-show name, and empty values for --show and --check.